When a row is written in a dataset whose order includes a text field with Czech collation, the row lands in the wrong place. The in-memory ordering only knows binary and ASCII NOCASE comparison, so "č" sorts after "z" and "ch" sorts before "h". The wanted outcome is that a posted or inserted row shows up exactly where the database's index puts it, for every collation.

Today DataSet builds its own RowOrder from m_viewOrder and m_source->order(), with one caseInsensitive flag for the whole order. It places written rows by binary search, using probeRow and lowerBound. Comparison goes through compareFieldValues, which has no idea of a field's collation. Filter, master-link range and view order are also gathered inside DataSet::conditions, and setView resolves the sort keys itself. I am moving "which rows, in what order" into a RowSelection built from m_fields, the filter, m_link and m_viewOrder. I am moving "where a written row goes" into a RowPlacement returned by placement(). That lets the probe and lower-bound logic leave DataSet. Each OrderTerm then carries its own collation and case-insensitivity and compares the way Value::compare does. A single flag on the whole order can't express a Czech field sorted next to a binary one.

The column resolver must also pass along f->collation(). Edge cases are empty values before empty Czech text, NOCASE folding only ASCII, and lower case before upper case in Czech. The RowSet tests should pin down each of these per term, and also that the row id still breaks ties.